Taking a module snapshot costs more than it should. Each snapshot reads a process's maps file into a brand-new buffer of at least 64 KiB and fills that buffer before reading into it, even though callers take these snapshots often and maps files are usually small. I want repeated module snapshots to reuse their read buffer rather than pay that cost each time. Heap listing reads smaps, which can be very large, so it should not keep a large buffer alive afterwards.

At the start of every call, `ReadWholeFile` clears `out`, then resizes it to `used + chunk`, with a 64 KiB chunk. It raises `chunk` to the current size whenever a read fills the buffer, so growth is geometric. `ListModules` and `ListHeaps` each pass in a fresh local `std::string`. Because the string starts empty, every call allocates, and `resize` zero-fills the whole chunk before `read` overwrites it. Since module snapshots are frequent, that allocation and fill is a fixed overhead on top of the kernel's own work.

I will let the buffer keep its capacity between calls. `ReadWholeFile` will no longer clear `out`. It will only grow it to 64 KiB if it is smaller, and will double it when `used` reaches `out.size()`. The final `resize(used)` stays, so the result is still exactly the bytes read, but the capacity remains. In `ListModules` the string becomes `thread_local`. That way concurrent callers never share a buffer, and each thread holds at most the larger of 64 KiB and twice the largest maps it has seen. `ListHeaps` keeps its local string on purpose, because a large smaps held per thread would pin a lot of memory. Allocating per call there is the better trade. Doubling starts from at least 64 KiB, so it can never double a zero size.

A test should read a large file and then a smaller one through the same buffer and check that no stale tail survives. It should also cover a file whose length is exactly the buffer size, which takes one extra doubling before the zero-byte read. I also plan a benchmark of `ModulesFromMaps` on its own, to separate parsing cost from reading.